The fuzz harness builds an auction file's lists and store by hand: three lists, the store's pointers, and a ClearAll lambda. Another benchmark repeats the same set-up. Both should share one set-up so the copies cannot drift apart.

In the fuzz lambda I currently declare two owning CObjectLists and a CBidGroupList. I wire them into an AuctionFileStore, write a ClearAll that empties all three, and pass the store to CAuctionFile. The timing benchmark does the same, and it also sets AfterLoad to call OnOptionsLoaded. A shared BenchAuctionLists in the harness header now holds the three lists, and its Store() binds them the same way, AfterLoad included. So I swap the hand-built block for one BenchAuctionLists and lists.Store().

One difference matters here. The fuzz store never set AfterLoad before, so loads will now call groups.OnOptionsLoaded(). That is closer to how the program binds the collection, but it is a change in behaviour, so it needs a quick check that fuzz inputs still load cleanly. The lists object has to outlive the file because the store's lambdas capture this. Declaring it before the file inside the same scope gives that. After this, the fuzz target should behave as before apart from that AfterLoad call.